The sentinel strings "nill", "UA" and "NA" are typed out as bare literals in many places: console handling, the interpreter, the command executors, loading and the store. Each copy has to match every other copy exactly, and a typo would fail silently. I want each marker defined once and every comparison and assignment to use that single definition. Console behaviour should stay exactly as it is now.

In this file the literal "nill" appears in three places. Keys uses it to decide whether a keyword is scoped to the current interface context. Disconnect writes it into a cell to clear a connection. SetConfigVariables puts a PC back into global context with it. Other code compares against the same spelling: frmRoutSim's ComposeResult checks CmdResponse against it, and ResetContext and the exit paths assign it. If one of these copies were misspelled, the check in Keys would treat the bogus value as a real interface name. Keys would then build a prefixed key that does not exist, and the write would be lost with no error. The device-name checks in Kinds::Router and Marker rely on "UA" and "NA" in the same way.

I'll add a small store header that holds the named constants, include it here, and swap each literal for store::kNillMarker. The same swap goes into every other file that uses these markers, including the Session default for CmdResponse. I'm choosing plain string constants over an enum or an optional because the values are stored in router-variable cells and compared as text, so the stored representation has to stay "nill". This is a behaviour-preserving refactor. A test should pin down two things: that the constant's value is still the exact text "nill", and that a PC address command still resets CurIntContext to the marker so the gateway command lands on a global key. Any remaining bare literals elsewhere in the project still need a search.